The conversion's preflight check of a destination tree misses some files and rejects some trees. A file held open inside a folder whose name ends in a dot or a blank, such as "Logs\archive.\old.log", is not reported, so the copy later runs into it. A destination deeper than the host's path limit, which is what a second conversion run finds after copying such a tree, is refused with "cannot look through" instead of being checked. The preflight should see every file and link that the copy itself will touch, whatever the names and depth.

Right now CheckTree resolves the tree to a host path, takes its file id, and asks WbxListDirectory for one recursive listing of everything. Then, for each entry, it builds a Windows path with Join and resolves it again with machine::ResolvePath, skipping the entry if that fails. Held files are probed by host path through IsHostFileHeld. Links are either all reported (kAnyLink) or compared against the tree's id with IsSameOrInside. Everything goes through whole path strings, once in the listing and once for each entry.

That is where both failures come from. A Windows path whose component ends in a dot or a blank probably does not resolve back to the real host name, so the entry is quietly skipped or looked up under the wrong name, and the held file goes unreported. A tree deeper than the host's path limit cannot be listed or resolved by full path at all, so the listing fails and the whole destination becomes a "cannot look through" finding. The copy does not have these problems because it walks with open folders and works with names relative to them. The check should walk the same way.

So I'll replace the recursive listing with an explicit stack of levels. Each level holds a machine::FolderHandle, its Windows path for messages, its listed entries, and a cursor. The root is opened with Open, and each child with OpenChild on its parent, so no full host path is built below the root. Held files are tested through a new FolderHandle::IsHeld(name). On the host side it refuses anything that is not a regular file (fstatat without following), opens with O_NONBLOCK and O_NOFOLLOW so a pipe or link cannot block or redirect it, and probes with F_OFD_GETLK. Reparse points are never descended into. For kLeavingLinks, working out where a link leads needs resolution anyway, so rather than rebuild IsSameOrInside per entry, I'll collect those after the walk from WbxFindLinksLeavingTree. If that call fails, it adds nothing.

Edge cases. If the root is not found, the function still returns with nothing held. Any other open or list error on the root is reported as before. A child that vanishes between listing and opening is skipped, and other child errors become a finding for that path while the walk goes on. Pushing a child can reallocate the vector and leave the `level` reference dangling, so I copy the entry out before pushing and fetch back() fresh on each pass. Each level keeps its folder open while its children are walked, so a very deep tree holds one handle per level. That is probably acceptable, but it is worth keeping in mind.

The test should pin down both cases through the preflight path. First, hold "Logs\archive.\old.log" under the new folder. Convert should stop, with one message containing "Logs\archive.\old.log is held open by another program". Second, after releasing it, build a chain under Logs whose path length is over 4096, and require the conversion to complete. Then remove the chain.